When a stored access token has expired and the credential names a plain-HTTP token endpoint, renewal must not send the refresh token there. Treat such an endpoint as no endpoint at all. The user is asked to sign in again, and the stored token slot stays untouched.

The session now speaks HTTPS only, and the URL builder refuses other schemes. Token renewal probably still takes `tokenEndpoint` as it comes, so it reaches the transport and only fails there. The result would look like a network failure, not a missing endpoint. I want the check made where the endpoint is read. A non-HTTPS endpoint then takes the same path as an absent one: the result is `signInRequired`, and the trace reads "token: expired and nothing to renew it with". I don't want to rely on the transport refusing the address, because that mislabels the outcome and leaves the refresh decision to a lower layer.

The test uses a `PlainListener` set up as the endpoint, with an expiring token already in the slot. It should pin four things. The result kind is `signInRequired`. The last trace line is that exact message. No connection reached the listener. The slot still holds the expiring value, so nothing is cleared or rewritten along this path.